The test helper that turns pseudo-terminal output into what the screen would show walks the bytes one at a time, tracking a column and resizing a row. That makes it harder to read than the rule it implements. It should read as that rule: each line is a series of carriage-return-separated draws, each written over the start of the row. What it returns must not change.

Today `Screen` appends a newline to the bytes and loops over every character. A line feed trims trailing spaces, emits the row and resets the column. A carriage return resets the column. Any other byte grows the row with spaces if needed and overwrites at the column. That is correct but low-level. The same effect comes from splitting the output into lines, probably with the `Lines` helper from the test support. Within each line I split on '\r' with `getline` on an `istringstream`, and each piece replaces the start of the row: the row becomes the draw plus whatever of the old row lies past the draw's length.

I assume `Lines` keeps each '\n' terminator, which is why I drop the last character of each line. That needs a check against its definition, or I would cut a real byte. The edge cases look safe. Back-to-back '\r' give empty draws, which change nothing. A trailing '\r' gives no extra piece, and the old code also drew nothing for it. Trailing-space trimming and removing the final newline stay as they were. The existing drawn and erased status-line tests should pass unchanged, and that is the check.